The text-writing header has collected helpers that nothing in the product calls any more. These are the amount append into a std::string, TextSink's single-character, integer, two-digit and whole-line writers, and its resume step after finish. Card also has a lessThan wrapper over compare. Each one is surface that readers must understand, that tests must keep alive, and that invites a slower or less clear way to write a line. I want these unused pieces gone. The remaining TextSink API and its comment should describe the one intended way to write a line. Output must stay byte-for-byte the same.

Today TextSink offers several ways to write. There is put for a string_view, put for a char, putAmount, putInt, putTwoDigits and putLine, plus the low-level reserve, putAt and advance. The class comment says a whole line is "best put" with reserve, putAt and advance, and it describes a finish-then-resume dance for code that needs the string in between. Next to it, appendAmount wraps writeAmount for callers holding a std::string. As far as I can find, the history writers now use only put, putAmount and the reserve/putAt/advance path. The other helpers seem to survive only because the TextSink test exercises them. I still need to confirm with a project-wide search that nothing else calls appendAmount, resume, putInt, putTwoDigits, putLine, put(char) or Card::lessThan before deleting them.

I am deleting them rather than keeping them as conveniences. The point of the sink is one bounds check per line. putInt, putTwoDigits and putLine each pay their own room check, so they nudge callers toward the piecewise style the comment warns against. resume exists only to serve the finish/resume pattern. If nothing needs that pattern, it is a way to leave the sink's cursors stale. The comment then gets simpler: a line is put with reserve, putAt and advance, and the finish/resume paragraph goes. appendAmount is a two-line wrapper, so anyone who needs a std::string can call writeAmount into a MaxAmountSize buffer directly. lessThan just repeats compare(other) < 0.

The test needs rework. Its amount helper switches to building the string from writeAmount's buffer. The loop drops the integer, colon and two-digit pieces and writes the line end through reserve(8), putAt and advance, expecting "Seat ", the amount, then " )\r\n". The 300 iterations still push the string past the two-kilobyte growth step. The 5000-character put still checks a single write larger than one step. Both should keep matching the plain-append expectation exactly.